The password dialogs need tightening. A wrong log-in password is answered at once, so tries can follow each other with no pause. A fresh account keeps its initial password for good: nothing makes the clerk replace it. Changing a password asks only for the new one, twice. It does not confirm who is typing, and it writes to the first record of the users table rather than to the logged-in account. A password longer than the 20 characters the label names is not refused. Each of these should behave as a clerk would expect.

Today `TFLogin::okClicked` calls `checkLogin` and either accepts or shows the message. Nothing counts failures or slows the next try. `changePassword` empties both fields and runs the dialog. Then it opens the users table, calls `users.first()` and overwrites `Password_hash` there. So whoever is logged in, the first row gets the new password, and the current password is never asked for. `TFChPass::okClicked` checks only the minimum of 5 characters and that the two entries match, although the label promises a maximum of 20.

For the pause I want a growing wait after each failed try: 1 s, then doubling, with a cap of 30 s. A module-level counter drives it, and any accepted password resets the counter. The wait must not freeze painting, so I disable the active window and run a local `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it. A plain sleep would leave the window unpainted. A timer that merely re-enabled the OK button later would be easy to get around by pressing Enter. Tests cannot sit through real seconds, so I add a replaceable wait function that records the delays instead. Setting it also resets the counter, so test rows do not leak into each other.

Storing a new password becomes one routine, `storeNewPassword`. It takes the login, the old password and the new one. Inside a transaction it refreshes the table, locates the row by `Login` and verifies the old password against the stored hash. Only then does it write the new hash, blank the clear-text `Password` column, clear `Zmien_haslo` and commit. If `post` throws, it cancels the edit before rethrowing. A wrong old password counts as a failed try. The wait comes after the transaction scope closes, so a mistyped password does not keep the users table locked for other desks. The routine returns a message rather than a bool so the dialog can show it and clear the old field.

`TFChPass` gets an old-password field and a `prepare(save, askOld)` call that stores the save callback and shows or hides that field. It empties the fields there as well as in `showEvent`, because a dialog driven through the test seam is never shown. The dialog now refuses, and does not truncate, a password longer than `kPasswordLength`. The clerk would otherwise not know what the stored password is. `changePassword` gains a `login` parameter, so every caller has to pass the logged-in user's login. That needs a check.

For the first log-in, `checkLogin` reports through a new out-parameter whether the matched row has `Zmien_haslo` set. `okClicked` then tells the clerk the initial password must be changed. It runs a `TFChPass` without the old field, using the just-typed password as the old one. If the clerk cancels, it does not accept and clears the password field, so the log-in does not complete until the change is made. `TFLogin::login()` exposes the user name for callers. Object names and label buddies on the line edits let tests address them by name.

Tests should pin several things. Three wrong tries followed by the right one wait 1, 2 and 4 seconds. A mismatched letter case counts as a failure. A cancel adds no wait. Existing tests that log in with the initial password will need an account with its own, cleared-flag password. A new test should show that an account flagged for change cannot get in without changing its password, and that the new hash lands on that account. The change-password test should check that a wrong old password is refused and that only the logged-in user's row changes.